Kinemo refuses a file named on its command line, so a file manager cannot open a .KMO file with it. The program should accept one FILE argument and load it as the menu would. More than one file should still be a usage error that names the extra argument, and the help should mention FILE.

Right now parseCommandLine treats any positional argument as a usage error and reports "Unexpected argument" for the first one. The command-line test pins that with "--simulate stray". Once a single FILE is allowed, that case turns into a valid start, and the table needs a refusal that still fails with exit status 2. I am choosing two files, "one.KMO" and "two.KMO". The message should quote the second file, since the first one is accepted.

I am registering the argument with the parser and still counting the positionals by hand afterwards. That way "[FILE]" shows up in the usage text. I am adding a "-h" case that looks for "[FILE]" in the help output, with exit 0 and no display needed. The loading itself waits until the event loop runs and reuses the menu's load and its messages. That path is tested with the file commands, not here.